The C++ sources don't follow one layout. Switch statements put their case labels flush with the switch keyword in some places and indented in others. Include blocks are not in alphabetical order: "core/history/DrawHistory.h" sits between the store headers or ahead of "core/grid/ResultGrid.h", and <sys/stat.h> is mixed into the standard headers. Several lines in the tests and the command-line tool run well past the usual width. I'd like the whole tree brought to one consistent formatted style, with no change in behaviour. That way reviews show real edits instead of layout noise.

Right now the code compiles and behaves correctly, but the layout varies. In Statement::bind, Statement::column, readNumber and Shown, the case labels sit at the same indentation as switch. Include lists put core/history ahead of core/grid or among the core/store headers. In the DrawHistory test, the historyOf call that builds `trailing` and the record(...) entries carrying real and text values run far past a normal line width. The output line in checkCommand that prints the incomplete and out-of-range counts does the same. One file also has a stray blank line before `namespace rumone`.

The cause is that there has been no agreed layout. The simplest fix is to apply one consistent style across the tree: indented case labels, a column limit, sorted include blocks, and no doubled blank lines. Hand-fixing only the worst lines would leave the same drift to come back. In the tests, I break each long record(...) call after the draw-number argument. The `// digit 1.5` and `// empty text` comments stay on the line of the value they describe, so the test still reads as a list of what each row exercises. The `// digit 10` comment keeps its meaning but moves next to its shorter line.

One point needs care. In the command-line tool, <sys/stat.h> moves up to the top of the standard headers, below <unistd.h>, instead of sitting between <string> and <vector>. Sorting only reorders includes, and none of these headers depend on each other's order as far as I can tell, so this is harmless. I still want a full build to confirm it, including the Qt GUI file, where ResultGrid.h and DrawHistory.h move to the top of the project includes. The odd lowercase `DbValue::Type::text` enumerator is left as it is, because renaming it would be a code change, not formatting.

No test is needed beyond the existing suite. The DrawHistory tests should pass unchanged. That includes the expectation that five rows are stored because the three unusable draw numbers are dropped. Passing shows that rewrapping the record lists did not change any value.